When an external FIR drives a restore through the host, the end-of-job report falls short. Items the job asked for but never answered are neither counted nor named. Failed items the engine names by source path keep that name instead of showing where they were meant to go. The current item also shows as a source path. Several causes mislead or are missing: a cause can be taken from log lines written after the job's own failure, device nodes the setting forbids get no explanation, and missing archive files go unmentioned. The ACL/xattr loss notice also does not say where to find the affected items. The report should be complete and accurate whichever FIR ran the job.

Today `HostRun` learns what a job asked for only from `job_`, and that pointer is null whenever the job runs on an external FIR. `nameItemsWithoutResult` returns false at once in that case. `countWithoutResult` runs only when `fir_` is set, so a relayed job that ends normally reports no unanswered items at all. Mapping also depends on `job_`, because `accountInResults` decides `mapped` from `job_->mapFile`, so a relayed job's mapping is ignored. Finally, `factsOfEnd` stores `currentItemOf(*engine_)`, which is the source path rather than the path a user would look for on disk.

The host already sees everything it needs, because the external FIR's messages pass through the `PeerRelay` callback. I will record `FSR_MSG_SET_PARAMS` and `FSR_MSG_SRC_PATH` there, and only after `checkPeerDestination` has accepted them. These go into a small mutex-guarded holder, since the relay callback probably runs on another thread than the one reading the summary. The alternative is to trust whatever the FIR reports about its own items. I don't want that: the host should count against the backup's index using `fir::forEachItemAsked` and compare with the engine's own restored, skipped and failed counts. A single accessor, `askedJob`, will answer for both cases: it builds the view from `job_` in process, or from the relayed record otherwise.

The relayed data needs care at the edges. The holder should answer nothing until the parameters and every source path have arrived, so any empty slot means unknown. Trailing slashes are trimmed from paths, and leading spaces from `destDir`. The strip level comes from source index 0, because the engine strips by the first path. The number of path slots is capped at 1<<20, so an absurd `numSrcPaths` is not allocated; such a job simply goes uncounted. Out-of-range indexes are ignored. A restarted job (`FSR_OPT_RESTART`) gives no result for items its interrupted run already finished, so counting would overstate the gap and I return zero. I also return zero when the index count is not above what the engine counted. When there is a gap, the reason text states the number missing, the number asked for and the engine's count.

The mapping file must reach `HostRun` even for relayed jobs, so I pass the resolved `job.mapFile` into the constructor. The code that builds destinations from the mapping and the code that lists asked items are then shared. Three users need them: naming items without a result, renaming failed items by destination through `nameByDestination`, and translating the current item into its destination. That translation falls back to the source path when the item cannot be placed.

Several cause fixes belong in the same step. An item whose reason equals the job's `failureReason` gets `ownCause`, so the later close-and-remove lines in the log are not presented as its cause. `noteNodesNotMade` runs when `nCreateRawDeviceOnRestore` is unset or 0. `wzlog::flushLog()` is called before `findCauses`, because the engine's lines may still sit in the log buffer. Each file from `missingArchiveFiles` is added to `itemsReason`. The in-process no-result reason now flows through the same `withoutResultReason` variable as the relayed one. The ACL/xattr notice will point to the results file and its status 15 lines.

Tests should pin down several things. The relayed record should answer nothing until all paths arrive, and its trimming and strip level should match the rules above. A restarted relayed job should count zero, and the count should equal the index items minus the engine's tally. Items named by source path should be renamed under the destination or mapping. On causes, an item with its own cause should take nothing from the log, EXDEV and mknod EPERM should read as their meanings, and device nodes should get the setting's cause.